The pak dialogs, the question box and the notes box, currently take the vertices for their boxes from the frame's ordinary pool, the same way every other panel does. They should instead draw from the front end's own pool for the current frame parity. The frame's pool must be exactly as it was once the draw pass ends, so that later drawing in the frame is not disturbed. A panel-stack test should confirm both points for each dialog at parity 0 and at parity 1.

Today DrawPanels walks the panel stack and skips entries flagged needs-create or closing. For each remaining entry it appends the front end's projection and view matrices and runs the descriptor's draw callback. Every panel allocates from g_FramePoolPtr and g_FramePoolEnd, so the pak dialogs' box vertices come out of the frame pool. I want PakQuestionPanel and PakNotesPanel to use g_FrontEndFramePools[g_FrameParity & 1], which is probably sized to kFrontEndPoolBytes.

The simplest approach is a small scoped object in DrawPanels. The first time it meets a pak dialog, and only if that parity's front-end pool exists, it saves the frame pool's pointer and end and points both at the front-end pool. Its destructor restores them, which covers every way the function can return. Swapping once per pass, instead of around each callback, keeps it simple, but panels drawn after the dialog in the same pass also allocate from the front-end pool. That seems acceptable for dialogs drawn on top. If the pool pointer is null, nothing changes, so builds that never set up the pools behave as they do now. The test file needs the pak_dialogs header, and so does the panel code, because it compares against the descriptors.

The test reserves two pools, pushes a pak request so the dialogs have something to show, then inserts each dialog and runs it once. For each parity it checks that g_FramePoolPtr is back to the fixture's pool after drawing. It also checks that at least one command written at the frame pointer has a w1 address inside that parity's pool, which is the vertex load. At the end it clears the global pool pointers so other tests are unaffected.